The timing harness still reaches into form internals that are going away. In the calendar run it clicks the launcher's public `cmdSelectOption[2]` array element, and in the grid run it calls the wizard's `cmdViewAllrecords_Click` handler directly. Forms are moving those widgets and handlers out of their public surface, so the harness needs to keep measuring the same user actions through stable entry points.

Today `calendar` times a click on `launcher->cmdSelectOption[2]`, and `grid` times `Windows::Loaded<frmDowsingMain>()->cmdViewAllrecords_Click()`. Both depend on public members of the form classes. The test files elsewhere are switching to looking up widgets by object name through a `Control` helper, instead of reading member fields. That suggests these members are being hidden. Once they are, this code will stop compiling.

For the launcher, I look up the child by the object name `cmdSelectOption_2` with `findChild<QPushButton*>` and click it. That keeps the measured action a real button click. I still need to check that the launcher actually names its buttons that way, because a null result would crash the timing rather than fail cleanly. For the dowsing wizard, a named public operation, `ShowAllRecords()`, is a better fit than simulating the button. It states the intent and doesn't tie the harness to a slot name. I also have to make sure that method exists and is public on `frmDowsingMain`. The finish conditions, `frmPaganMain` being loaded and `gridWindow`, stay the same, so the timings should stay comparable. A quick run of both modes should confirm each one still opens its window.